The preferences dialog assumes snapshots live in a "Snapshot" folder next to the program. That path is often not writable, or does not match where the rest of the app now puts snapshots. Both the folder picker's starting location and the "default" button should use the application's standard snapshot location.

Right now both Button_snapshotClick and Button_defaultClick build the snapshot path by appending "Snapshot" to ProgramFolder(). The picker opens there, and resetting to defaults writes that path into the setting. If the install directory is read-only, or snapshots are meant to go to a per-user location, this default is wrong. Having two hard-coded copies also makes it easy for them to drift apart.

I'll route both through the shared DefaultFolderPath(DefaultFolder::Snapshot) helper, so the dialog agrees with whatever the rest of the program treats as the snapshot default. That is better than fixing the string in two places. I still need to check that the helper returns a path in the format Q() expects, and whether it adds a trailing separator. The sound file default still comes from ProgramFolder() and stays as it is. A test should confirm that clicking "default" sets the snapshot folder to the helper's value and no longer to the program-relative path.